A data folder left by an earlier build can still hold files and folders that every account on the machine may read. On startup, the existing folder and everything below it should be narrowed to the owner's rights alone. One entry that cannot be changed must not stop the rest.

Today `resolveDataDir` only chooses where the data lives. Nothing goes back over existing entries to tighten their rights. I'll add `makeDataFolderPrivate`, which walks the tree through the `platform::FileSystem` abstraction so fault injection still reaches it. It uses an explicit `QStringList` as a stack rather than recursion, so a deep tree doesn't deepen the call stack. Each path is classified with `entryKind`, which does not follow links. Only files and folders are narrowed and descended into, so a link never leads the walk out of the data folder. Missing and other kinds are skipped.

An `IoError` from `restrictToOwner` or from listing is caught and counted, and the walk goes on. One warning then gives the count and the first message instead of flooding the log or aborting. The interface, the Posix and Windows backends, the forwarding wrapper and the fault injector with a `Restrict` op all need the new calls. Tests should pin down that an injected failure is counted and the walk goes on.